The X-server test for the windowed demo show carries its own setup. It registers the script and stock with yov, starts `yov /w`, waits for a shown window of the show's size and reads that window's pixels back. All of this is written inline in that one test. Further windowed-show tests are coming, for example ones running other scenes, and they would need the same steps. Copying them into each test invites drift. The existing test and the new ones should share one common setup, and the demo show test should behave exactly as it does now.

Today the demo show test has its own findShowWindow, which walks xvfb_test::shownWindows and returns the first window matching kWidth by kHeight. It also has a grab that calls xcb_get_image for that fixed size and unpacks each 4-byte pixel into 0x00RRGGBB. When the reply is missing or shorter than width*height*4 bytes, grab returns an empty vector. The test body runs `yov /addcnf` and `/addstk` in turn, with a 20000 ms wait and an exit-code check for each. It then starts `yov /w` and polls every 100 ms, for up to 20 s and only while the process is still running, until the window appears. None of this depends on the demo except the size and the two file paths, so a new windowed test would have to copy all of it.

I'll move these steps into the shared xvfb_test header as inline functions that take the size, and the script and stock paths, as parameters. The header already holds shownWindows. windowOfSize and grabWindow keep the current logic. addRecentFiles returns a bool instead of asserting, because ASSERT macros only work inside functions returning void. It is also stricter than the old loop: it treats a process that does not exit normally as a refusal, not only a nonzero exit code. startWindowedShow fills in the QProcess the caller passes in, so the caller can still read stderr from it on failure and keep controlling the process afterwards. It returns 0 when the process failed to start, when it exited early, or when 20 s passed with no window. A plain helper is simpler than a gtest fixture, and tests that don't need a show window can ignore it.

In the demo test, grab becomes a one-line wrapper around grabWindow with the fixed size. The setup becomes one ASSERT_TRUE on addRecentFiles plus one call to startWindowedShow. The QElapsedTimer that the later draw wait reused now has to be declared and started at that point. The header probably already includes what these functions need (QProcess, QElapsedTimer, cstdlib for std::free), but I should check.

A wrong window size should still fail with the "no show window" message and stderr. The pixel checks after that should give the same verdicts as before. Grabbing a window that has gone away should still return an empty vector and not crash.